The --sample-map and --write-data options only work for VCF or BCF input. A tab-format data file cannot be filtered or regrouped by a sample map, and its data cannot be written back out. Users want both options to work for tab files too. A map applied to a tab file should match individuals by column 2 and replace the file's first two columns.

Right now the help text in add_input_options presents --sample-map and --write-data as VCF-or-BCF-only. The sample map header comment says the same. Other parts of the loader are becoming format-neutral. The map header now describes matching a tab file's individuals by its column 2. It declares shared messages for map individuals absent from the data and for data individuals the map leaves out. The unmapped_individuals warning now refers to "the data file" and not to a VCF. The CLI help should match, so the sample map help says it is needed for VCF or BCF data and, for a tab file, applies by column 2 in place of its first two columns. The --write-data help should say it writes the data as read through the map, with no format restriction. --regions and the partial-genotype option stay variant-only.

The loader logic itself probably lives elsewhere and needs a look, so the help promises nothing it doesn't do. A test should load a tab file with a map and check these things:
- individuals are matched by column 2;
- the samples come from the map;
- an absent individual is an error;
- a left-out individual gives the warning;
- --write-data output reflects the mapping.